On the direct-fix page, the progress bar shows "0%" even when no run is active. That reads as if a run happened and did nothing. While idle, the bar should show no percentage text. The text should appear only once a run reports real progress.

In the constructor, progress_ gets a range of 0 to 100 and a value of 0, and the text is left at its default. That default probably shows a percentage, so the idle page reads "0%". SetProgress handles a maximum of zero or less by resetting to 0–100 and value 0. That idle state looks just like a run stuck at the start. I don't want to fake it with an empty format string or by hiding the bar, because the layout should stay steady and the bar should still be visible.

The fix is to hide the text in the constructor, which sets the initial state. Then at the top of SetProgress, text visibility follows maximum > 0, so every call settles the state, including a switch back to idle after a run ends. A test should loop over the position/maximum cases and check that isTextVisible() is true exactly when maximum > 0. That covers the zero and negative maximums along with real runs.